Two lines in the karaoke painter are too long: the one that shortens the lyric area when a ticker line is present, and the one that shrinks the ticker font when the text is wider than the band. They run past the width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to fit that width, with no change in behaviour.

Both statements are single-line ifs whose whole body sits on the same line as the condition. In prepare, when frame.ticker is not empty, area_ is given the height of the area minus tickerBandHeight, clamped to at least 1. In drawTicker, when the measured advance is greater than width, the pixel size is scaled by the larger of two thirds and width / advance, with a floor of 8. Neither line fits the project's usual width. Wrapping is the simplest fix: I break after the condition and indent the body on the next line, so the if still has no braces. I'm not adding braces, pulling out helpers or renaming anything, because any of those would make a formatting-only change look like a logic change.

The other files in the same sweep probably get the same kind of wrapping. This includes the assertion in the ticker test, which pulls its rectangle into a named variable. No test should change what it checks, since behaviour stays the same, and the existing ticker tests should still pass.